The connection checker can only reach a server by an IPv4 address. The server name is resolved to IPv4 only, and sockets are opened as IPv4. Users with IPv6-only or dual-stack servers need the echo and other tests to connect over IPv6 as well. It should also be possible to choose which address family to use.

Today connectWithin takes a sockaddr_in and passes it straight to ::connect with sizeof that struct. So it can never connect an AF_INET6 socket. The callers match this. resolveServer returns a sockaddr_in. connectToEchoPort patches sin_port by hand. openTestSocket always opens an IPv4 socket. I am moving the whole path to a family-neutral Address. connectWithin will take one, fill a sockaddr_storage through toSockaddr, and use the length it returns. That way the right size goes to connect for either family. The alternative is an overload per sockaddr type, but that would push the family choice out to every caller.

The rest of the flow follows from this. The server is now resolved before the socket is opened, so the socket family can come from the address. The port is set with withPort, and logConnection takes its port from the address itself. The header drops netinet/in.h. I still need to check the non-blocking pending path below the first connect, in case it reads the address again. Tests should connect to IPv4 and IPv6 loopback peers. They should also check that a refusal and a timeout still give Failed with the right error code.